When a recovered file's data had to be read from where it most likely lies, rather than from a known chain, the save reports it as a plain success. The user gets no warning that the saved file may hold other files' bytes. Such saves should be counted and named in the end-of-save report, apart from real failures.

TSaveParams already keeps two notes of this kind. noteIncompleteFolder and notePossiblyDamaged each bump a counter and keep the first MaxFailureNotes targets, and Reset clears both. Items marked DATA_GUESSED, for example an exFAT file with a chain that is read as a single run because no FAT was found, pass through saveFile with nothing recorded. I'll add FGuessedFileCount and FGuessedFiles with a noteGuessedFile that follows the same pattern, capped at MaxFailureNotes, and zero them in Reset so a second save doesn't carry over stale counts. I'm not reusing the possibly-damaged note because that one means the bytes don't fit the file's kind, which is a different claim.

Other things have to change with it. saveFile calls noteGuessedFile after the zero-fill check, so the file still counts as saved. SaveFailureText lists the guessed files and a "more" tail. SaveEndedShort and SaveEndText treat a nonzero count as a short ending. A test should check that a deleted chained exFAT file with no FAT is saved whole and also reported as a guess.